On Windows the remembered password never reaches a keychain. The Windows build answers "no keychain" to every keychain call, so the password stays scrambled in the registry settings, and any password with characters above Latin-1 is mangled there. We want the Windows build to keep the remembered password in the Credential Manager, as Linux does with the Secret Service. The keychain test suite has to run under the Wine-based Windows test run and show that the password really sits in the Credential Manager. It also has to show that a refusal still loses nothing.

Today the Windows keychain implementation is a stub. write, read and remove all set a reason of "this build has no keychain support" and return Result::NoKeychain. Because of that, writeLoginSettings on Windows falls back to the scrambled settings value, which cannot hold characters above Latin-1; they come back as U+0000. The keychain test suite only makes sense on Linux. It skips without DBUS_SESSION_BUS_ADDRESS, checks the raw keyring files for the password in clear, and produces a refusal by locking the login collection over D-Bus.

QtKeychain already supports the Credential Manager, so I stop treating Windows as keychain-less. The Windows file shrinks to the two platform hooks behind the shared private header. available always answers true, because every user session has a Credential Manager. entryKey returns the service plus "/password", because QtKeychain names a Windows credential by its key alone and the service has to be folded into the key to give one entry per settings folder. Writing a separate Windows-only code path would duplicate what the shared QtKeychain code does, so I don't.

The test needs several adjustments. Under Wine, the other tests of the run share the registry and the credential store, so the organisation becomes a test-only name, "Velmora Keychain Test". That keeps the test from touching the client's own entry. init already removes the entry and clears the settings. I add a cleanupTestCase that does the same, so nothing survives into later tests. The D-Bus skip is compiled only off Windows.

Checking that the password is in the keychain should not go only through PasswordKeychain. On Windows I read the credential directly with CredReadW on the same target name, CRED_TYPE_GENERIC, and compare the blob to "s3cret-pw". The keyring-file checks stay for Linux. changedPasswordReplacesTheOld now uses a second password with characters beyond Latin-1. Only the keychain can keep that, so reading it back intact and finding no password left in the settings together prove the keychain path was taken.

The refusal case is the awkward edge. Wine's Credential Manager has no lock and no user to say no. The one refusal I can produce is a secret larger than a credential holds, about 18 KB, so on Windows I write 20000 'x' characters. Linux keeps locking the collection and using "while-locked". The shared assertions stay the same on both: the scrambled stored value equals the password, the log mentions "refused", reading still returns the password, and the settings value stays valid.

Other things follow from this. The header comment should say the Credential Manager is used on Windows. The plain settings test can no longer expect "No keychain available" on Windows. It should expect no keychain message at the first save, and its above-Latin-1 row should now round-trip exactly. Its no-keychain tests belong to Linux only. Because clearing the registry leaves the credential in place, that test's init should first write a not-remembered login so the credential is removed as well.